Several tests make their own scratch directories under the system temp folder, each in a different way: named by pid, named by pid plus test name, or via mkdtemp with a fixed /tmp prefix. Cleanup is manual, so a failing assertion can leave directories behind. Tests need one consistent scratch-directory mechanism that always cleans up.

Today Blake3MatchesB3sum builds its directory from temp_directory_path plus "lt-b3-" and the pid, creates it, and calls remove_all only at the very end. An EXPECT_EQ does not stop the test, but anything that ends it early, such as an exception or a fatal assertion, skips that cleanup and leaves the directory behind. The engine, publish and applier tests repeat the same pattern with their own naming. The applier test hardcodes /tmp and ignores the platform temp path entirely.

I'm replacing all of these with a shared RAII scratch directory in tests/support/files.h. Its path is bound to a const reference so the rest of each test body stays unchanged, and its destructor does the removal, so the trailing remove_all calls go away. In the fixtures the member order matters: the TempDir must be declared before the reference to its path. I'll have to check that the helper creates a unique directory, so that no pid or test-name scheme is needed. A test of the helper itself should confirm that the directory exists while it lives, that it is removed on destruction even with files inside, and that two instances never share a path.